When the character list is rebuilt, for example after choosing a different list, every glyph comes back with the empty icon, even when it is already designed and its thumbnail exists. Designed glyphs should show their picture again after the rebuild, so users can see at a glance which characters have content.

Right now cmbList_Click clears lvChars and re-adds one item per code from 0 up to doc::GlyphCount. Every item gets EmptyKey as its icon. The thumbnails in ImageList1 are keyed by ItemKey(c) and are probably still there after the rebuild, but the new items never refer to them. So switching lists wipes out the visible state even though S.FontData still holds the glyphs. I'll pick the icon per item: use ItemKey(c) when the glyph has data and ImageList1.ListImages holds that key, otherwise EmptyKey. I'd rather do that than regenerate the thumbnails here. Rendering is costly, and the images already outlive the items.

I guard the FontData lookup with a size check, casting c to size_t, in case FontData is shorter than GlyphCount. I also test Contains(), because a glyph with data may never have had a thumbnail built, and an unknown key would probably fail in Add. A test should build thumbnails for a few glyphs, rebuild the list, and check that those items carry their own key. It should also check that an empty glyph, or one with data but no image, falls back to EmptyKey.